The concurrency module keeps private copies of small runtime helpers: its own "with cm as value" context-manager runner, its own Python truth test, and hand-written borrows of built-in type objects such as bool, tuple, dict, int and list. The retry module keeps its own type-object helper as well, with a different ownership style. These copies can drift apart and make each module read differently. The concurrency module should use the same shared runtime helpers as the rest of the extension, with no change in behaviour, signatures or annotations seen from Python.

Today the concurrency module defines a template, with_context, right after the Globals struct. It fetches __exit__, calls __enter__, runs the body with the entered value and catches nb::python_error. When the body raises, it passes the exception's type, the exception and its traceback (or None) to __exit__. If __exit__ returns something truthy, it returns None; otherwise it rethrows. On success it calls __exit__ with three Nones and returns the body's result. Further down, the fallback-portal path still calls with_context on the portal context manager. So the logic can move, but every caller has to keep the same semantics.

The need is duplication. The retry module already has its own type_object helper, which returns a bare nb::handle, and both modules spell Python truthiness as truthy. I plan to move these helpers into the shared runtime layer: a context header for with_context, a single type_object, and the truth test under the name is_true. Then each module includes them and no longer defines its own. The concurrency module picks up with_context through a new runtime/context.h include. Whether that header also brings in exception_object, steal and the truth test, or leans on existing runtime headers, is something I still need to check.

For type objects, I could leave the nb::borrow((PyObject *) &PyBool_Type) casts where they are. But the retry module's helper shows the cleaner pattern, so I want one helper used everywhere. The key choice is ownership. The retry version returns an nb::handle, while the concurrency sites need owning nb::object values. They store tuple_type, dict_type and bool_type in locals captured for later use, and they build annotations with | and [] on the result. So the shared type_object should return an nb::object holding a new reference. The retry module's int_type and float_type locals then become nb::object too, which fits. I also need to look for any other place that relied on the handle form not touching reference counts.

Renaming truthy to is_true is mechanical, but it touches every call site. In this file those are syncify_call's fallback check, is_coroutine's fallback to asyncio.iscoroutine, and the cancel loop in parallel_gather_body that skips tasks already done. The retry module has several more sites. Other modules probably use truthy as well, so I have to search the project to find them all. Otherwise the build breaks wherever the old name is gone. The semantics must stay plain Python truth testing that raises on error, as before.

Edge cases sit mostly in with_context. When __exit__ swallows the exception, the result is still None. The traceback fallback to None must stay for exceptions without one. The original exception must be rethrown unchanged, not wrapped. For type_object, the reference count has to be right: the helper should hand out a real reference, so a temporary annotation like type_object(&PyLong_Type) | nb::none() does not over-release a static type.

Tests should show that nothing visible changed. The annotations of _in_fallback_portal and parallel_gather, meaning the bool return, int | None for max_concurrency and list[T] as the return, should read as before. The fallback-portal path should still let a context manager that swallows an error yield None, and should still propagate the error when __exit__ returns false. parallel_gather should still cancel unfinished tasks when one fails. Retry's jitter, retryable-exception checks and coroutine-function detection should behave as before.